When a machine's machine.json has a wrong value, or its state cannot be read, a process today either fails without saying why or gives only a vague reason. I want the process to stop with a message that names the file and the field. The platform needs a way to learn the reason instead of the process stopping silently. The machine should also keep the clock base a process sets, so that the processes after it see the same clock. It should remember a drive that lost power, so that the drive stays gone for every process until the next power cycle.

Right now Machine::Current() loads the machine once per process and the platform loader calls it. There is no way to get the failure reason back without stopping. Open reports only that machine.json cannot be read or that its topology is wrong. Power state is just a boot time and a cycle count, read and written by small helpers in the implementation. For the clock, the platform's Services interface offers BootUtc() only. So a process that moves the clock's anchor or sets the wall clock has nowhere to keep that for later processes. A drive that loses power is also forgotten once the process exits.

I am adding TryCurrent(std::string* error), which returns nullptr with the reason. The loader's Services::Open can then call it and pass the text to CannotLoad, which writes the message and exits with code 1. Current() stays the stopping form for code that assumes a machine exists. Having Current() throw was an option, but the platform already owns the stop-with-message path, so a reason string fits better. Open's contract grows: the reason names the file and the field. That covers the format check, the topology, the OS facts, faults and fault targets, each prefixed with the absolute machine.json path.

For the clock, Machine gains Clock() and KeepClock(ClockBase), backed by a power record that replaces the old PowerState. The Services interface says SetClock keeps the base but leaves the power-on time alone; only PowerCycle moves it, and it also moves this process's clock when this is its machine. Drive models become lazy, built on first use from stored configs, so ModelKeys() lists every model whether built or not. LoseDevice and Unpowered record a lost drive. Unpowered probably uses IsKeyUnder, so a lost "nvme1" also hides "nvme1.disk0". A power cycle probably clears the record.

Tests should pin down several things. A bad format or a field with the wrong value gives a reason with the file path and the field name. TryCurrent returns nullptr instead of exiting. A kept clock base is seen by a fresh Open of the same folder, and its boot time is unchanged. A lost device and its children read as unpowered from another Machine on the same folder until PowerCycle. ModelKeys lists models that have not been built yet.